When a download has mirrors on different servers, only the preferred source does anything useful before the first answer arrives. The connection opened to another mirror just waits. It could spend that round trip fetching the end of the file. Once the file is known, that answer should land where nothing else is working, and it should be judged the way any mirror's first answer is. Nothing should be asked this way of a second path on the same server, and nothing should be kept when the file turns out too small for it.

Today only one kind of connection asks before the first answer is in: a standby of the preferred source whose connect time reaches `FarMs`, with a slot of at least 1. `AsksEarly` turns its slot into a `Part` range, from `Slot * SegmentBytes` to the next multiple. `PlaceEarly` bails out unless the segments are bounded, then claims that range minus the guard window for each such standby of the reference source. The claims live in a bare `EarlyClaims` map. `Ended` and `TakeEarly` each search or erase it by hand. A candidate of another mirror gets no early question at all. It sits in the candidate wait until the planner opens it or runs it, so its first round trip is lost.

I want that candidate to ask for the file's tail at once, using a suffix range. The request header builder is taught to send `bytes=-N` for a `Last` ask. It also stops asking for a digest on anything but a first or whole request, which matters because the old "not Part" test would have caught the new kind. The planner then needs to know three things per connection. It needs the range each slot means, and "last" is a slot whose start is only fixed once the size is known. It needs which claim each connection holds, and in what order shares get placed. Keeping all of this in the map and in ad-hoc multiplications would spread it over four functions. So I am moving it into a small early-shares object built from `SegmentBytes`. That object answers for the question, the placement, the taking, and the release on end. The planner keeps only the policy.

That policy goes into one `Early` predicate shared by `AsksEarly` and `PlaceEarly`. Both require a preferred source and a source whose ranges are usable. A candidate qualifies when it is neither the preferred source nor on the same server as it. A second path on one host gains no parallelism and would only muddy the first answer's judgement. A standby keeps exactly its old conditions. `AsksEarly` still refuses once the file is known. In `BeginPass` a candidate gets the last slot when it is created.

Placement order matters. The preferred source's shares are the better bet, because they will be asked under its validator. So `PlaceEarly` does two rounds: first the standbys of the reference source, then the other mirror's end, which takes whatever they leave. The old bounded check moves into the placing itself, which probably still refuses an unbounded table. There are edge cases. A file whose end falls inside the first answer leaves nothing to claim, so the tail's answer is simply not read. The window at the start of the claimed range belongs to whoever writes before it.

When `TakeEarly` hands the claim over, a candidate's plan must not carry the validator, total, or naming demands. Its source has not yet said what it serves. Instead the plan and the connection are marked as judging, exactly as if it had been asked normally as a newcomer. `From` comes from the slot's range against the now-known size, not from a slot multiple. The worker's separate candidate and standby loops also need reworking. A candidate now connects, asks early, waits, and takes its claim just as a standby does.

Tests should pin these down. A large file's tail claim starts a window past a quarter segment before the end. A file barely longer than one segment yields no claim. A mirror on the same host asks nothing. The existing two-mirrors test should run with both the early path and the normal one, and both should end judged with a total of -1 and finish without mixing files.